The automatic beam design can propose a width that the drawn beam cannot hold. The current least width counts only the holders side by side. It ignores the stirrup legs asked for, with their bends and cover, and it ignores the room the largest bars need on either side of the centre. The designer then gets a section whose legs overlap, or whose cover is refused later. The least width should respect both limits and be rounded up to the digits shown, so that a proposed width is never refused. The message about the holders also has a doubled "dai" that needs fixing.

Today BaseMinima takes one of two paths. With legs asked, it uses LarghezzaStrato for NumeroBracci holders of DiametroReggistaffe. Otherwise it uses two bars of the largest tension diameter. Either way it only asks whether that many bars fit in one layer. It never adds the stirrup bends, the cover plus the stirrup diameter on each side, or the condition that CopriferroRifiutato checks, namely that a width under 2 × (cover + stirrup) + 3 × the largest bar diameter leaves no room for the cover. A width accepted by the design can therefore be refused afterwards. The value is also an unrounded float, so a width displayed to four digits can fall just below the real minimum.

I will keep the existing branch structure. For the case with legs, LarghezzaReggi becomes a const function built on Staffe::BaseMinima. That way the design and the new BracciRifiutati refusal share one notion of where legs and holders fit. This is better than growing the old search in LarghezzaMinima. On top of either branch I take the centre limit, with the stirrup counted as zero when SenzaStaffe. The larger of the two wins. An optional copriferro flag reports whether the centre limit set the width, so the caller can name the cover in that case.

Rounding goes into a static PerEccesso. It rounds up to four significant digits, and with oltre set it steps past the value. That step matters for the centre limit, because CopriferroRifiutato refuses equality. Non-positive input is returned unchanged, and a small tolerance stops an exact value being bumped. Tests should cover a narrow width with four legs, which must be refused while two legs fit, a width set by the centre limit, and a benchmark that checks drawn designs for no overlapping legs.